The snapshot file code returns its error codes from a file-specific set (FileResult), while the rest of the library reports failures through one shared set of result codes. Callers that move between object-store calls and snapshot calls must therefore know two vocabularies, and the same condition gets different codes depending on which layer noticed it. A null handle, a missing object or an undefined group are examples. The snapshot functions should report through the project-wide result codes, reusing the general code wherever one already means the same thing, so that callers can compare results uniformly.

Today every entry point in this snapshot layer returns FileResult constants. That covers appendObject, rewriteObjectGroups, rewriteObjectGroup, deleteObjectPages, findObjectRecord, seekObjectGroup, readGroupPage, readObjectGroups, readObjectAt and loadObjectFromFile. Some of those constants are about files: NO_PAGE_OFFSET, SNAPSHOT_OPEN_FAILED, DELETE_NO_OFFSET and DELETE_NO_OBJECT. Others only restate general conditions: NULL_ARGUMENT, HANDLE_NULL, HANDLE_NOT_EMPTY, GROUP_NOT_DEFINED and OBJECT_NOT_FOUND. The general ones overlap with what the object manager already reports. That overlap is the actual problem: a caller checking "was the handle invalid" has to test two different codes depending on where the failure surfaced.

I'll include KessVaro/Results.h and switch to Result throughout. For the general conditions I'll map onto existing shared codes rather than carry the snapshot names across. NULL_ARGUMENT becomes INVALID_ARGUMENT, HANDLE_NULL becomes INVALID_HANDLE, HANDLE_NOT_EMPTY becomes TARGET_RESERVED, and OBJECT_NOT_FOUND becomes NOT_REGISTERED in the scanner. The codes that are really about pages and files keep their names under Result, so Results.h probably needs those entries. Those are NO_PAGE_OFFSET, DELETE_NO_OFFSET, DELETE_NO_OBJECT, SNAPSHOT_OPEN_FAILED, RECORD_READ_FAILED, RECORD_WRITE_FAILED, CONTENT_SIZE_MISMATCH and a few more. I'll check that each exists in Results.h, and add any that don't, before relying on them. I could keep FileResult as an alias layer instead, but that would leave two names for one code, which is the confusion I want gone.

The subtle spot is groupToWrite. It calls mng.getGroupProperties and treats a particular return as "group not defined", clearing `defined` and returning 0 so the group is skipped rather than failing the write. It compares against FileResult::GROUP_NOT_DEFINED today. What matters there is what the object manager actually returns for an undefined group index. I expect that to be Result::OUT_OF_BOUNDS, since the manager speaks the shared vocabulary. If the compared code didn't match the manager's real return, undefined groups would turn into hard errors mid-rewrite. So I'll compare against Result::OUT_OF_BOUNDS and confirm in getGroupProperties that this is the code it produces. rewriteObjectGroup also calls getGroupProperties, and its handling of the result may need the same look.

Log messages embed the code with `<<`. I'll update those alongside the returns so that the logged number matches what is returned. In findObjectRecord and seekObjectGroup that means INVALID_HANDLE, and in loadObjectFromFile it means TARGET_RESERVED. The message text stays the same.

The other snapshot files need the same treatment. That includes the header and version checks, the record scanner, the page writer and BinFileMng, and any remaining FileResult uses. Tests that asserted FileResult values need updating to the shared codes. Anything that branches on a numeric value also needs checking: the codes for the same condition may differ numerically, so persisted or externally documented values deserve a look.

Tests should pin down several things. Passing a null or empty handle to each entry point other than deleteObjectPages and loadObjectFromFile should yield INVALID_ARGUMENT or INVALID_HANDLE as appropriate, and a non-null handle into loadObjectFromFile should yield TARGET_RESERVED. A zero offset into rewriteObjectGroup should give NO_PAGE_OFFSET, and into deleteObjectPages DELETE_NO_OFFSET. Loading an absent object should report NOT_REGISTERED. Finally, rewriting an object whose type has undefined groups should still succeed while skipping those groups, which guards the groupToWrite comparison.